When the English master text for an attribute is itself wrong, or its key is, the checker reports the same error again and again in every translation, and nothing points back at the source. I want one info finding on the master entry, at its line, when an attribute has errors in three or more languages. The finding should only appear when every language has been checked, not on a cancelled run. Separately, a long run should hand results out language by language, in a stable order, as they finish, rather than only at the end. Checks marked as not on by default should run only when asked for by name.

Today `run` checks the chosen languages on worker threads, waits for all of them, then moves each finished `LanguageReport` into the product report. Each language is judged on its own, so nothing links an error that shows up in many translations of the same attribute. `CheckOptions::wants` also treats an empty `only` list as "everything not ignored", so any check that should be opt-in still runs on a plain invocation. I will have it fall back to `isDefaultCheck` when `only` is empty.

For the cross-language hint I need two things the engine lacks: the master line of each attribute, and a count per attribute of languages with errors. In `open` I will switch from `forEachEntry` to `forEachEntryLine` and store each line in `m_masterLines` in the same order the names are indexed. I still need to confirm that `m_masterLines` lines up index for index with `m_names` when the master repeats a key. A new `countErrors` skips the master and looks only at `Error` findings that have a positive line and a non-empty key. It maps each key through `m_viewIndex` and adds one to that attribute's slot, counting an attribute once per language. It does that by comparing with the previous attribute, which relies on findings arriving in line order. I should check that the per-language checks really sort them that way, or a language could be counted twice. `widespreadFindings` then turns every slot of at least 3 into a `source-widespread` info finding on the master, returning nothing if that check is not wanted.

In `run` I count errors while gathering results. Only when the run was not cancelled do I add these findings to the master's report, raise its `infos`, and stable-sort its findings by line so they fit in among the rest. A partial run gives partial counts, and a hint built from them would be misleading, so cancellation suppresses it.

For delivery as languages finish I am adding a separate `stream` entry point rather than changing `run`, because callers of `run` expect the whole report back in one piece. Workers take the next index under a mutex and check the language without holding the lock. They put the result in a `std::map` keyed by index, and whichever thread completes the lowest pending index delivers every consecutive ready report in order. A worker stops taking new indices while `next` is `delivered + window` or more, with the window set to `jobs + 2`. Without that cap, one slow early language would let the others pile up finished reports in memory. By the time the counts are complete the master has already been delivered, so the hint goes into a new `lateFindings` field on the report. A run counts as cancelled when fewer languages were delivered than chosen. The cancel flag is only read when a worker wakes up, which is fine because every delivery wakes the waiters.

Other code has to move with this. `CheckInfo` needs `byDefault`, `isDefaultCheck` has to go next to `isKnownCheck`, the parser needs `forEachEntryLine`, and the header needs the new members. The report needs `lateFindings`, and the command-line front end probably has to switch to `stream` and print those late findings.

Tests should cover these points. An attribute with errors in exactly three non-master languages gets one hint at its master line, and two languages get none. Several errors in one language on the same attribute count once, and errors in the master never count. A cancelled run gives no hint. `stream` delivers languages in their chosen order whatever `jobs` is set to. With an empty `only`, a check that is not on by default does not run, and it does run when listed.